When the shop's database server can't be reached at startup (it is still starting, or the network is down), the app fails with a generic open error. The person should instead be told which server failed and why. They should also be able to try again, or give up.

Right now TDM::connect opens MainDatabase once, only if it isn't already open. The engine throws a generic EngineError (OpenFailed) with libpq's message when the connection fails, so the dialog can't tell "server unreachable" apart from "not our directory". Servers often come up a little after the tills, so a single failure shouldn't be final. The engine-side code now throws a distinct ServerUnreachableError carrying the connection and the reason. connect can therefore catch just that type and loop. It asks yes/no with the error's full text followed by 是否重试, and calls AbortAction on no. Every other EngineError still propagates as before.

In the header I declare ServerRetryQuestion so the question text can be tested on its own. I forward-declare the error class so the header stays light. The header comment for connect is updated to describe the retry and Abort behaviour. Tests should pin down three things. The question text is the fullText plus the retry line. A "no" answer aborts. A later success ends the loop.